The data-driven test that checks each guarded screen against its operator right is slow. For every row it opens the main window as the administrator, walks every menu and button entry, and records which entries lead to that row's screen. That same full walk runs once per screen, so a whole run costs far more than it should. I want the administrator's ways in worked out once and reused by every row, with no change to what each row checks. A few helper names in the file should also read more clearly.

Right now each row of the screen-rights test starts by building a window for "sa" with no password. It loops over `entriesOf(*frm)`, calls `reach(*frm, entry)` on every entry, and keeps only the entries whose result contains the row's screen. The rest of the row then runs twice, once as an operator missing that right and once as an operator holding only that right. It uses just the `ways` list it collected.

The cost comes from the first step. It does not depend on the row at all, except for the final filter on `screen`. Every row walks every entry as the administrator, so the total work grows with rows times entries. Each walk opens real widgets.

The direct fix is to walk once and index the results by screen. I'll keep a function-local static `QHash<QString, QList<TEntry>>`. The first time it is empty, I fill it: for each entry I loop over everything `reach` returns and append the entry under each reached screen. Each row then takes `waysTo.value(screen)`, which gives an empty list for a screen nobody reaches. The existing `QVERIFY2` with "no entry point" keeps reporting that case as before. I could move the walk into `initTestCase`, but that would separate it from the only test that uses it and pay for it even when only the other test function runs. A lazy static keeps it next to its use.

A few edge cases need checking. If `windowFor` fails, the `QVERIFY` returns before anything is stored, so the hash stays empty and the next row tries again. That is acceptable. The cache also assumes that what the administrator can reach does not change between rows. The rows only add the "without" and "with" operators, which should not affect the administrator's menus. The administrator window is still scoped inside the `if` block, so it closes before the operator windows open. If `reach` can name the same screen more than once for one entry, that entry would appear twice in the list and simply be checked twice. That is probably harmless, but I should look at what `reach` returns. The static lives for the whole process, which is fine for a test binary.

Alongside this I'm renaming the message constant `kNoRight` to `kRightRefused` and `addOperator` to `addOperatorWithRights`. The new names say what they are: the refusal text, formatted with the right number, and an operator created with a given rights string. The rename may also avoid a clash with a helper of the same name elsewhere in the test support code, but I need to check that. Every use has to follow the rename: both `QCOMPARE`s against the message and the four calls that create operators. The calls cover both the screen test and the report-of-line test. The message text itself stays exactly the same.

For verification, every existing row should still pass with the same assertions. Every screen should still find at least one way in. Each way should be refused with exactly one message naming the missing right, and opened when that right alone is granted. The run should be noticeably faster than before, with no change to the results.